Any model that contains shell elements cannot be analysed today. When the internal-force pass (sforce) or the equilibrium force pass (eqfor) reaches the shells, it reports "not yet" with the element id and type code, and the analysis ends there. The stiffness pass fails in the same way. Shells should take part in both force passes like every other element family, adding their nodal forces into the global force vector, so that shell and mixed models can actually be solved.

Right now both sforce and eqfor handle cp.numels > 0 the same way. They take the property record of the first shell from lpros4(1), look up its type code in iptab, and set ierr through notyet with idsh(1). No shell force is ever computed. In sforce the neqns argument is carried as [[maybe_unused]], and a comment says the shell loop will read it. The stiffness side has the same gap: sstiff calls noFormulation.

The shell module now provides a force loop, iforsh, alongside stifsh. It walks the shells in blocks of 16 and dispatches each run of equal property records to quadsh or trish. I'll call it from both force passes with shellRules(), which holds the constant integration tables filled once, plus neqns, commit, kanal and pass. neqns is genuinely used now, so the [[maybe_unused]] marker and the stale comment can go. I could thread an ierr parameter into iforsh, but the other formulations already report faults through the pending element fault. So after the loop I'll check pendingElementFault() and move the fault into ierr with takeElementFault(). That follows the existing rule at the top of sforce that a fault ends the analysis.

One thing to keep: the earlier `if (ierr != 0) return;` in sforce stays before the shell block. A failure in the two-node or qb loops still stops the shells from running. eqfor has no such guard, which is unchanged here. The old loop test that expected shells to end the analysis no longer describes the behaviour and has to go. The new tests should check per-shell sections across runs and block boundaries, skipped zero-modulus runs, and the element matrix against the derivative of the forces.